The CANopen plugin does not register a factory for "Vxl::CSyringePump". That key is only available when the device model's own registration has also run. A setup that loads the CANopen plugin without the device model therefore cannot create that syringe pump. The plugin should provide the key on its own, without replacing the device model's factory whenever that one is present.

Today RegisterCANopenFactories::operator() puts the SMC, Elmo, DS434 and Dosira device factories into Devices, but nothing for "Vxl::CSyringePump". The test table even notes that the key belongs to the device model and is not put again here. So the key exists only if the device model's registration ran. I'll put a CSyringePumpWithDriveFactory right after CElmoAxis, in table order. That means including the pump header. The alternative is to override or check the registry first, but I don't want to do that. Devices.put keeps an existing key and drops the later factory, so when the device model runs first its factory stays. I'll say that in a comment.

The registration table grows a row for "Vxl::CSyringePump", and the count becomes 33, logged once in order. One test should capture the factory right after the device model registers. It then checks that this factory is still the registered one after the CANopen plugin runs. A second run without the device model should find a CSyringePumpWithDriveFactory under the key.